When a socket closes after its owning process has ended, the closed flow carries only the process name. Nothing says which program the owner was running. A short-lived process that ends before its app is named then cannot be tied to its program's app. Closed sockets should keep the program path their last owner ran, as the last look saw it.

ClosingSockets follows the sockets that each look finds. When one disappears, it hands the socket on as closed under its last owner: pid, uid, process name, cookie and the firstLook flag. Elsewhere the look is starting to read each owner's program from its exe link, and flows are starting to carry it, so that an app can be named by its program once the process is gone. A closed socket is exactly the case where the process is probably gone, so its program has to travel with the remembered owner, just as the name does. It should not be looked up again at close time.

The subtle case is a process that execs another program between looks. The record must come from the latest look, not the first one. My test holds the same socket first under one program, then under an exec'd one with a new name. After it closes, both process and program must match the later look.